When several plugin GUI windows are open at once, each one runs its own periodic tick on an independent timer. Their ticks drift apart and interleave, so the emulated hardware gets stepped unevenly and the windows do not update together. Open plugin windows should tick in step with one another, and a closed window should stop taking part cleanly.

Today each wxPluginGUIFrame creates its own wxTimer with kTimerId and starts it with kTickMilliseconds in the constructor. OnTick then calls MirovanHAL::Get()->StepAVC(), CustomOnTick() and IdlePanel(). Because every frame's timer starts at a different moment and fires on its own, several open frames each call StepAVC on their own offsets, which probably makes the emulation advance unevenly. Starting at the same interval is not enough, since the phases still differ.

My plan is to route timer control through a small shared coordinator, TimersInStep, in app/wx/TimersInStep.h. The constructor registers and starts the timer through TimersInStep::Start. OnTick reports each firing with TimersInStep::Ticked() before it steps the HAL, so the coordinator can keep the registered timers aligned. The destructor calls TimersInStep::Forget(timer) before Stop and delete, so the coordinator never touches a dead timer. The helper's implementation and its build entry still have to be written. A test should open two frames, check their ticks stay aligned, close one, and confirm the other keeps ticking with no reference to the freed timer.